The soil table's editing rules live inside the soil dialog and the view. These rules are merging imported soils by name, appending a new soil with the smallest free id, its palette colour and a default name, and substituting deleted soils in regions. Because of that, they can only be exercised through Qt widgets and can't be reused or unit-tested on their own. Move this behaviour into the model layer so the dialog and the view share one definition. Limits, ids, colours, names and the replacement message must behave exactly as today.

Today CSoilInfoDlg carries three private helpers. FreeSoilId marks the ids 0..kSoilIds-1 used by m_soils and returns the first free one, or -1. AppendNewSoil takes that id and gives the new soil an order of the last one plus one, or 0 for an empty table. Its colour is m_palette at order modulo the palette size, and its name is "岩土层%d" with id + 1. MergeSoils overwrites the values and colour of a soil that has the same name, keeping its id and place. It appends other soils with a fresh id, and counts the ones that don't fit because the table already holds kMaxSoils or no id is free. Separately, the view has a file-local SubstituteDeletedSoils that points orphaned regions at the first soil in SoilList and writes kSoilReplacedLine for each one. It skips this when the ground or the soil list is empty. All of this is pure data manipulation tied to a dialog and a view.

I want these rules in a model-side SoilTable (model/SoilTable.h) with static functions that take the soil vector, or the slide and message list, explicitly. In the dialog, OnSoilCountChange calls SoilTable::AppendNewSoil(m_soils) and OnImportSoils calls SoilTable::MergeSoils(m_soils, imported). The dialog's kMinSoils, kMaxSoils and kSoilIds become aliases of the SoilTable constants, so existing references keep compiling. The palette array, the kNewSoilName format and the array include leave the dialog. The view's anonymous helper goes away in favour of SoilTable::SubstituteDeletedSoils, and kSoilReplacedLine in the view header aliases SoilTable's string so callers that name CKorvaneView::kSoilReplacedLine still work. I could have made the helpers free functions in the dialog's file, but that wouldn't let the view and tests share them, and it would keep a UI dependency.

The behaviour has to carry over bit for bit. With all ids used, FreeSoilId gives -1 and AppendNewSoil returns false, which stops the count loop. MergeSoils must check the count limit before it appends. A soil with a matching name is updated even when the table is full, and it doesn't count as left over. An emptied table starts again at order 0 and the first colour. Imported ids are discarded and replaced with fresh ones. Renumber stays in the dialog, since it runs after the merge.

Beyond the moves, the new model files must build in the model layer without Qt. That means Format and CMySlide must be reachable from there, and I still need to check that Format is available to model code. The build file probably needs the new source added. Other changes touching seismic and search-mode codes are happening nearby, but they are independent of this move.

Tests should pin down the following. FreeSoilId fills the smallest gap. AppendNewSoil produces id, order, colour and name as described, and fails once all kSoilIds are used. MergeSoils updates a same-named soil in place without changing its id, reports the right left-over count at 100 soils, and reassigns ids. SubstituteDeletedSoils redirects only regions whose soil is missing, uses the smallest-id soil, emits one line per region, and does nothing without ground points or soils.